The element count for a weight is taken from the product of its shape extents, not from how many values the weight actually holds. When the two disagree, the total is wrong. It should count one node per stored weight value.

Right now `Count::addElements` multiplies the extents in `weight.shape` with `checkedMultiply` and clears `total_` to nullopt on overflow. Otherwise it passes the product to `add`. That measures what the shape claims, not what is there. If `weight.values` holds a different number of entries, the total drifts from the number of nodes that probably get built, one per value. A shape with huge extents can also wipe out the whole total through overflow even when only a few values exist. I still need to check whether any caller relies on the shape-derived figure.

Counting `weight.values.size()` directly matches the real work. It also drops the hand-written overflow loop, because a container size cannot exceed what is in memory. Overflow across many weights is still caught, since `add` goes through `checkedProduct` and `checkedAdd` and still yields nullopt. Empty values now count zero. A test should build a weight whose shape product differs from its value count and expect the value count. It should also check that an oversized shape with few values no longer turns the total into nullopt.